A client channel that is opened, started and closed over and over, either the same object reopened or a new one each time, must leave nothing behind: no open sockets or descriptors, and no connected state after Close. Nothing checks this today. The channel is about to keep received bytes buffered between reads, so reuse is where stale state or leaked sockets would appear.

The existing channel-pair tests cover starting again on an open connection, but none runs many open, start and close cycles or looks at what remains afterwards. The channel is gaining a buffer that takes in whatever has arrived, up to its capacity, in one receive. StartConnection passes it to the handshake reader, and only CollectMessage's ready-only reader fills it. Open and Close are going to clear it along with the collector. A leak in Disconnect or in Open, or a Close that leaves the channel reporting Connected, would only show up after many cycles. So I want a test that makes the cost visible.

The test first does one normal Start and then closes both client_ and server_. It takes the descriptor baseline only after that, so the listener and anything created lazily on first use are already counted. Each of 1000 cycles then uses both the existing client_ and a fresh client from NewClient. Each one opens, accepts a peer on the listener, gets the three-byte "OK\0" reply, calls StartConnection, closes, and must report not Connected. The peer and the fresh client go out of scope each iteration, so at the end the count should match the baseline. I count entries in /proc/self/fd, which needs <filesystem>. On Windows the helper returns 0, so there only the Connected check has force.